File names that hold a double quote, a single quote or a tab do not reach the compiler and linker intact today. A name that already begins with a double quote is passed on as typed, so its quote pairs with something else or stays unbalanced. A quote in a directory makes the interpreter fail before later commands run. An apostrophe in a base name gets stripped, so "it's.c" arrives as "its.c". Quotes and tabs should count as part of the name. The tool should receive every name exactly as the user typed it, in dry-run output and in real builds alike.

Right now every file name placed in a command goes through quote_if_blank. It wraps a name in double quotes when the name holds a blank and leaves it alone otherwise. It also leaves alone a name that already begins with a double quote, on the idea that the user quoted it on purpose. That idea is wrong. When the name reaches us it is one argv entry, so a leading quote is a real character of the file name. The tests in this file pin down the broken result. "\"q.cc" comes out as a lone "\"q.cc", a tab name goes out bare, and a name like "\"my file.c\"" is passed through. The interpreter then reads those quotes as shell syntax, so it either pairs them up wrongly or aborts with an unbalanced quote.

I want the interpreter to rebuild each name exactly. Plain names stay bare, and a name with only a blank keeps its double quotes, because the link and output cases with "my m.zrv" should not change. A tab, or a double quote anywhere in the name, including first, needs the full form: single quotes around the whole name, so the shell takes every character literally. A single quote inside the name needs its own escaping, which the single-quote form can handle by closing and reopening. I am leaving the blank-only double-quote form as it is so existing dry-run output stays stable. Only the names that were broken change shape.

The quoting has to live next to the interpreter. It should be one routine that knows what the interpreter can carry, quote_name_for_interpreter, plus a check for names it cannot carry at all. The argument walker calls this routine for object files, libraries and -idirafter directories. It records the first name the interpreter cannot pass in run_state, so the run stops before any command starts instead of failing halfway. Compile commands and output names built in this file's unit need the same routine in place of quote_if_blank. Otherwise names would be quoted one way on the command line and another way when composed.

Edge cases matter here. A name that both starts and ends with a double quote must keep both quotes inside single quotes. A name with a quote and a blank, "\"q r.f", must not get the double-quote form, since that would nest. The object name derived from a quoted source ("\"q c.o") must get the same quoting in the compile line, in the link line and in run.obj_files, because obj_files is stored already quoted and reused verbatim.

Here the expectations change. CompileCommands gets single-quoted forms for the tab case and all three leading-quote cases, and its comment now says a tab or any double quote takes full quoting. OutputNames and LinkCommands get '"my prog' and '"my m.zrv'. The phase test that follows blank names from compile to strip now expects '"q c.c' and '"q c.o' in the compile command, '"q c.o' in the link command, and the same '"q c.o' in obj_files. The CLI tests elsewhere flip from expecting interpreter errors to expecting the fake tools to log "it's.c", "it's/x.c" and "q\"d/y.cc" verbatim.

The tests should pin down the exact text of each form. Plain stays bare, blank-only gets double quotes, and tab or double quote gets single quotes. They should also check that the compile line, the link line and the stored obj_files agree for the same object. Then any later divergence between the composed and walked paths shows up at once.